The download of page 4 lives inside the wizard form. The HTTP client, the retry timings, the current file and the per-file fetch are all members of TfInstall. Anything that only wants to download has to reach through the form, including the benchmarks that time a fetch or a back-off. The wanted outcome is a download that stands on its own as something the form owns and fronts. The form should keep its pages and display, and the benchmark harnesses should still measure the same fetches and back-off pauses.

Today TfInstall holds a std::unique_ptr to net::THttpClient with a custom deleter, plus CurrentFile, InactivityTimeOutMs and BackOffMs. It also holds the proxy-credential callback. DownloadUrl, StartDownloadClient, FetchFile and DownloadFiles are its methods. Because of this the wizard header pulls in the retry and proxy headers. The benchmark that compares a whole and a resumed fetch calls form.FetchFile and reads form.HttpClient and form.BackOffMs. So the download engine and the wizard are tangled: you cannot time or reuse the fetch without the form.

I am moving that state into a DownloadSequence that the form holds by value as Download. The URL builder becomes a static member of it, and the client starts through its Start. FetchFile now takes the run's download folder explicitly, rather than reading the form's Downloads pointer. That is why the benchmark passes *form.Downloads. Keeping the form as the owner and front end seemed better than a free-standing global download. The form still has the pace display and page 4's labels, and the events carry progress back to it.

In this benchmark the change is mechanical. The OnPacketRecvd hook, the size computed from BodyOffset plus BytesReceived, and the back-off timing all go through form.Download. The other benchmark and the wizard's DownloadPage front end need the same redirection. Form.Downloads must be set before FetchFile is called, or the dereference fails; the benchmark's page setup probably provides it, but that needs a look. A test should pin down two things. The whole and resumed fetches must report the same sizes as before. The back-off pause must still read its first entry from the sequence.